The calibration page lets anyone run captures (dark average, Get Bright, Get Dark), delete calibration files and generate the bad pixel map, whatever the logged-in operator's role. These actions change calibration data, so only operators whose role permits them should be able to run them. When an operator is refused, they should be told, and the refusal should be logged.

Today CCalibration runs OnDarkAverage, OnGetBright, OnGetDark, OnDeleteBrightFile and GenerateBadPixelMap as soon as they are invoked. The page has no idea who is logged in. The main window does know the operator session, so the role decision belongs there. I don't want the page to depend on the session or the login code. Instead, I give the page a callable, a PermissionGate from core/permission_gate.h, set through setPermissionGate. That matches how the audit trail is already injected with setAuditTrail. Each guarded handler asks the gate first, passing a Permission value and a short label such as "Get Bright", and returns early if refused. The check has to come before any side effect; in OnGetBright that means before sendConfiguration.

The member defaults to allowEverything(). That way, standalone use and tests behave as they do now until the window calls installPermissionGates, which probably wires each gate to mayDo. I still need to check that the other deletion handlers are guarded too.

Tests should pin down three things. A denying gate must stop every guarded command: nothing is captured, deleted or generated, and no configuration is sent. The default gate must allow everything. The right Permission and label must reach the gate.